When the app has to end with a scanner thread still running, it exits without static teardown. The temporary files it made and its temporaries journal are then left on disk until the next start cleans them up. That quick end should clean up the same way a normal end does. If a temporary is made after that cleanup, a crash should still leave it for the next start.

Today the Journal only empties itself in its destructor. That destructor removes the listed files, unlinks the journal and closes the fd, and it does nothing in a forked child whose pid differs from the one that opened the journal. main ends with std::fflush and std::_Exit when joinScannerThreads fails, so the destructor never runs. I'll move the destructor's body into a Journal::finish method and have the destructor call it. I'll add a free temporaries::finish() that does the same for this process's journal, and main calls it just before _Exit. I'm not using atexit or quick_exit handlers. The point of _Exit there is to skip teardown that the lingering thread still needs, and an explicit call keeps the cleanup to exactly this one step.

After finishing, the Journal has to reset m_fd to -1 and clear m_path. That way a later append opens a fresh journal and does not write to a closed fd, and the destructor, which calls finish again, becomes a no-op. The test runs in a killed child. It makes an AVI temporary, calls finish, and checks that the journal folder is empty. Then it makes a WAV. From the parent, it expects the AVI to be gone, one WAV left, and cleanStale to return 1 and remove it.